The wall drawing in clsWalls::Draw is harder to follow than it should be. The solid style's drawing order lives in a separate template above Draw, and Draw splits at the top into a GDI-only branch and a direct-bitmap branch that each repeat the solid and framed cases. Anyone changing how walls are laid down has to keep two parallel paths in step. I want Draw to read as one flow, with the solid order written once and the output surface chosen where pixels are written. The picture must stay identical, pixel for pixel, on both surfaces and in both styles.

Right now Draw asks DirectPicture::For(hdc) for a bitmap. If it gets none, it either runs SolidWalls with a FillRectangle callback or does the old GDI work: R2_MERGEPENNOT fills, then R2_COPYPEN outlines. Then it returns. If it does get a bitmap, it builds a DirectPicture and runs SolidWalls again, this time with a pic.Fill callback, or it runs the banded merge-and-frame loop. So the choice of surface sits at the top and duplicates the style choice beneath it. The solid order, which is four direction groups, each with the ColorB edges first and then the ColorA faces, sits in a free template that only Draw uses.

I plan to turn that around. Style is the outer choice and surface is the inner one. For the solid style I'll write the group loop once, inside Draw, over mWall. It calls a local fill lambda that sends each rectangle to pic.Fill when direct is set and to FillRectangle on hdc when it isn't. The per-rectangle branch costs almost nothing next to the fill itself, and it leaves exactly one copy of the edge-and-face geometry, including the case where the piece is too thin to split (x2 - lw < x1 + lw or y2 - lh < y1 + lh). With the template gone, nothing uses std::vector by name any more, so the <vector> include can go. I'll check that nothing else in the file still relies on it.

I thought about keeping SolidWalls and only merging the two call sites. That still leaves the order outside Draw, and it still needs the early split. Since only one caller exists, inlining it is simpler. For the framed style, the banded path only makes sense with a bitmap, so it goes under an if (direct) that returns. The GDI ROP fallback then becomes the tail of the function and is no longer an early exit. I'll also drop the little crossing lambda and write w.Alive and MayCross(w, top, bottom) straight into both loops. That test is the same one; it's just easier to read. I'll merge the two comments about why only the fills need mixing and why the solid style isn't banded into one comment above the banded path.

The catch is that pic is now built before anyone knows direct is non-null. The DirectPicture constructor reads bmp->height to set bottom_, and with a null bitmap that read is invalid. I'll guard it so bottom_ becomes 0 when bmp is null. The comment "Only used when bmp is not null" still holds, because pic.Fill is only reached when direct is set and the banded loop sits behind the same check. I'll make sure the other member initialisers don't touch bmp either.

The order has to stay exactly as it is. The solid style copies everything, so later fills overwrite earlier ones, and any reordering between groups or between edges and faces would change the pixels. The banded path has to keep all fills before all outlines within each band, and the band bounds from BandRows and std::min(direct->height, top + rows) stay as they are. The GDI fallback keeps SetROP2 to merge, then the fills, then a reset to copy, then the outlines.

A test should render one wall set four times: solid and framed, each with a direct bitmap and through plain GDI. It should compare each render against a reference captured before the restructuring, and the pictures must match exactly. It's worth including walls in all four directions, overlapping walls, thin pieces that fall into the single-fill case, dead walls that must be skipped, and a picture tall enough to span several bands. A separate check that a DirectPicture built from a null bitmap doesn't fault would pin down the constructor guard.